The edit session keeps the cell it last edited as a bare stored cell, and it uses a negative column or row to mean "no cell". It then checks that sentinel by hand when rows or columns are renumbered. The session should track its edited cell the same way the rest of the grid tracks a held cell. That way, following renumbering and dropping a vanished cell behave the same everywhere, and no sentinel has to be tested in each place.

Today TEditSession stores FCell as a plain TStoredCell. Begin copies whatever cell it is given, NoCell included. Follow returns early when the column or row is negative, and otherwise replaces FCell with Change.Map(FCell), falling back to NoCell when the row or column is gone. So "no cell" is a value that every caller of the field has to recognise. I want to hold the cell in a THeldCell instead, which already has Hold, Release, Follow and a Cell() that returns an optional. Follow becomes a one-line forward. Cell() keeps its public contract by turning an empty optional into NoCell, so callers still receive NoCell.

Begin still has to convert the sentinel at the boundary. A cell with a negative column or negative row releases the held cell, and anything else is held. A test should pin down several cases. Begin with the default NoCell must report NoCell. Following a renumbering that deletes the edited row or column must also report NoCell. Following a move must report the mapped cell. Following after a release must stay NoCell and must not map anything.